The scan chain keeps its own copy of the check for whether an 8-bit picture has the plain grey-ramp palette, even though the image class already has that check privately. The two can drift apart. The scan code should use the image's own check, so that there is one definition of "grey ramp".

Interchange in the scan code shares the pixels directly when an image is 24-bit or carries the plain grey ramp. For the ramp test it uses a local helper, HoldsGreyRamp. That helper requires 8 bpp and 256 colours, then walks the palette and checks that each entry has red, green and blue equal to its index. CxImage already declares IsGreyRamp with the same meaning, but it sits in the private section, which is probably why the copy exists. Keeping two versions risks them disagreeing. The scan chain would then share an index plane that the image treats differently, or the reverse. I'd also rather not have the scan code dig into GetPalette itself.

So I'm moving the IsGreyRamp declaration into the public part of CxImage, next to IsGrayScale. Then I can delete the local helper, and the vector include that only it needed, and call image.IsGreyRamp() directly. Before I do, I need to confirm that IsGreyRamp's body checks exactly what the helper did. That means a 256-entry palette, and not only bpp 8 plus equal channels. Otherwise Interchange could start returning Pixels() for a short or shuffled palette where it used to convert. A test should pin down three cases. A true 8-bit grey ramp shares its pixels. An 8-bit grey palette that is not in ramp order goes through ToGrey. A coloured palette goes through ToBgr.